Today, `command line N --yes` reports success whenever the device answers, even if the device has refused the request. An instrument has only so many lines. Asking for one it does not have should fail visibly, not pass silently. I want the CLI to give the same message the window shows, "Unable to send command to device.", and to exit with status 2. The simulator should behave like a real instrument and refuse lines it lacks. Otherwise scripts and operators believe a command went through when it did not.

Right now the command test sends line 7 with `--yes`, expects status 0, and expects the simulated device's `device.lineCommands` to read "7". So the simulated instrument accepts any line number, and the CLI treats the exchange as a success. That happens either because no refusal ever arrives or because the CLI does not distinguish a refusal from an acknowledgement; I still need to check which. A real instrument has a fixed set of lines. The fix has two halves. The simulator should reject a line outside what its model has. The CLI should turn that rejection into exit status 2 with the window's wording, "Unable to send command to device.", so that both front ends speak the same way about the same failure.

With that in place, line 7 is no longer a good happy-path example. I move the success case to line 3, which the default model should have. I keep line 7 as the negative case: status 2, and the window's message in stderr. The existing refusal without `--yes` stays as it is, status 2 with nothing recorded in `device.lineCommands`. Status 2 now covers two different failures, missing confirmation and a device refusal, so the message text is what tells them apart. Whether a rejected command should leave any trace in `device.lineCommands` is worth a look. The test only checks the value after the refused and the successful sends, before the rejected one.

The scan test used an R5800 as the extra device at address 7. If the simulator now needs per-model knowledge such as line counts, it probably cannot stand up an R5800. So I switch that extra device to a second S482-P with serial 70. Two devices of the same model could then be confused, so the test should also check for "serial 0000070", not only "address 7: model S482-P". It should keep the count of exactly 3 output lines, so that each address is reported once.